The program now remembers members of the project team from earlier applications and offers them as suggestions when a member's name is typed. Users have no way to make it forget those people. There is no settings window, so they cannot delete what it keeps. Users need a way to clear the remembered members from inside the program, with a confirmation before it happens and a clear message saying whether it worked. Where it failed, that message should also say which file could not be written.

The About dialog (TfrmAbout) holds the OK button BitBtn1, a help-document button, and links whose clicks go to OpenLink. Nothing in the program lets a user discard the remembered team members that TeamMemory keeps for name suggestions. The program has no settings window, and the About dialog is the one place that already collects program-wide matters, so I am putting a "清除成员记录" button there. It goes at the bottom-left, on the same row as BitBtn1 (top 342, height 26), and carries a tooltip explaining what gets forgotten. I considered the welcome chooser, which is also gaining a "create from earlier" button, but that window is for choosing a document, and a privacy action does not fit there.

The handler ClearMembersClick first asks AskConfirm and returns quietly if the user declines. If they agree, it calls TeamMemory().clear() and reports the result with ShowNotice under NoticeCaption. When clearing fails, the message includes TeamMemory::DefaultPath() so the user knows which file could not be written. The header needs the new member and slot declared, and this file needs to include TeamMemory.h. A test should check three things: declining leaves the memory untouched, accepting empties it so no names are suggested afterwards, and a failed write reports the path instead of claiming success.